When someone types text that is not a number at all (like "abc" or "12x") into a field on the NC time page, the page quietly treats it as missing. Users get no hint about which entry it could not read. The page should name each such field by its label, the way the other calculator pages now do.

nc_zeit_page is written by hand and does not go through CalcPage, so it does not pick up the collecting of unreadable fields in number()/whole() or the report in CalcPage::render. It fills the user map from "rate", "setup", "qty" and "matcost" and returns the result of render_with_user_data straight away. "rapid" and "tc" are read as well, but nothing on this page says when any of these inputs held junk. The simplest fix is to keep the rendered response, check all six keys with not_a_number on f.get(k), collect the names that fail, and pass them to report_unreadable before returning.

Blank values and values the grammar accepts but cannot use, such as inf, nan and 1e999, are not flagged. not_a_number already handles that, so I don't filter them here. report_unreadable finds the labels in the rendered markup and leaves the page untouched when the list is empty. A test should post, say, rapid=abc to /nc-zeit and expect the "Keine gültige Zahl in:" message to name that field's label. A clean post should leave the page without the message.